A host can hand the plug-in any number of events in one block, and the framework's MIDI buffer cannot take an unbounded amount. Its cost per block grows with the events it already holds. Each note placed after a long sysex message also moves every byte before it. A busy or hostile event list can therefore stall the audio thread. Each block's events should be held to a fixed budget of bytes and work. Events past that budget should be dropped and counted, and carried events should behave as they do today.

Today isCarried only judges a single event. Anything that is not sysex, including a null pointer, passes. A sysex event is refused when its dump is null or it claims no bytes. Otherwise storedLength runs over the whole claimed size, cast to int, and the event is kept if the result is at most largestCarried. There is no view across events, so a block can bring in as many notes and long messages as the host likes. The scan itself also costs as much as the host claims, even for a dump that is obviously too long.

I am splitting the judgement into keptLength and admit. keptLength returns the bytes an event would occupy: the stored length of the four midiData bytes for a MIDI event, 0 for null or other types, and -1 for a refused sysex. Through scanned it also reports how many bytes it read. The scan stops at largestCarried + 1, because past that point the event is too long wherever it ends. isCarried keeps its meaning as keptLength >= 0, provided storedLength never returns a negative value for the MIDI bytes, which I still want to confirm. admit charges every event 1 + scanned / bytesPerStep steps, even a refused one, because the scan has already happened. A carried event is then costed as length + 6 bytes. Its cost in steps is the events already held plus the bytes held over bytesPerStep, which models the framework walking and shifting its contents. It is refused if either maxBytesPerBlock or maxStepsPerBlock would be exceeded. Zero-length events pass without charge beyond that first step charge.

The tally has to live somewhere the entry point can reach. So the processor hands out its hostEventBudget through blockBudgetTag, and the entry point's process calls open a fresh budget after they run. The buffer is also grown at resume, so the audio thread never allocates. A test should pin down:
- the capped scan on a sysex with a huge dumpBytes;
- refusal exactly at each limit;
- unchanged results for single carried events;
- bounded timing for the "notes" and "sysex-first" blocks.